Right now there is no way to take back a change to the overlay's placement. If a slider is nudged too far, a thumb is dragged to the wrong spot, or the assistant or the automatic alignment lands somewhere bad, the user has to rebuild the earlier placement by hand. Precise placements that fall between slider steps are especially hard to recover. The user wants undo, redo and a reset to the state right after loading in the view's context menu, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+R. A whole thumb drag should count as one step.

Today the controller holds the placement in two forms. One is the four placing sliders: GaugeBar1, plus GaugeBar2 and GaugeBar3, which share one handler, plus GaugeBar5 for the overlay zoom. The other is FPlacement, used while FPrecise is set. Nothing keeps a record of earlier states. What I want is for the controller to own a placement history, with snapshots of the four slider positions and the precise placement if there is one. That way a restore can call PlacePrecisely or apply the slider steps and land exactly where the user was, including between steps. The view zoom and the alpha slider are not part of the placement, so they should make no steps.

The sliders' OnChange lambda already wraps every handler with StopFlicker. A placing flag there can record a step after the handler runs, and that covers slider moves, nudges and probably alignment results, since those go through the sliders. Some changes must not record: anything made while FShowingPlacement quietly updates the sliders, anything made while the history is restoring its own state, and anything made while controls are disabled. For the restoring case I'll add a flag set for the duration of the restore. UpdateControls runs after a load, so that is where a fresh history should start, and the start state is what reset goes back to. Reset then records a step of its own so it can be undone. BeginGesture and EndGesture group the steps of a drag. The form will filter press and release events on the slider hosts, and it has to close a gesture left open when the release goes somewhere else.

A test should step back and forward through the placements one change at a time. It should check that a held drag is a single step and that the layer's position, zoom, angle and width come back exactly. It should also check that reset can be undone and that a new picture 2 starts a fresh history.